The writer lets a caller build a file's content piece by piece: open a job, append parts, then close it and say whether to keep it. Today only one such job at a time works. If a caller closes one parted job and opens the next before the background thread has finished the first, the two jobs get mixed up. The first job can pick up the second job's parts, wait on the second job's close, or take its keep decision. Callers should be able to open a new parted job as soon as the previous one is closed, and each file should hold only its own parts and keep or drop on its own choice.

Right now the parted-job state lives in single members of the writer: `parts_`, `partsOpen_`, `partsClosed_` and `partsKept_`. `Open` resets the three flags and queues a `Job` with `parted` set. `Append` pushes into `parts_`, and `Close` sets `partsClosed_` and `partsKept_`. `WriteParts` waits on those same members, and when it runs out of parts after close it reads `partsKept_` and clears `partsOpen_`. Nothing links this state to a particular job.

That is the cause. Suppose a job A is closed but still sits in `waiting_` or is partway through `WriteParts`, and the caller calls `Open` for B. The reset sets `partsClosed_` back to false. B's appends land in the same `parts_` deque. A's loop then writes B's parts into A's file, blocks until B is closed, and uses B's keep flag. B's own `WriteParts` then finds an empty deque with the closed flag already set.

I want the state to belong to the job. I'll add a `Parts` struct holding the waiting deque and the closed and kept flags, and have each `Job` carry a `shared_ptr<Parts>` that is null for ordinary jobs. That pointer replaces the `parted` bool, so `Work` tests `job.parts`. The writer keeps `open_`, which points at the parts of the job opened and not yet closed. `Append` and `Close` go through it, and `Close` resets it. `WriteParts` works only on `*job.parts`. The shared pointer keeps the state alive for the worker after `Close` drops the writer's reference, and since every job has its own state, nothing needs to be cleared afterwards. I could instead make `Open` block until the earlier parted job finishes. That would stall the caller, which is what the background thread is meant to avoid. Keeping a separate queue of part-sets beside `waiting_` would mean matching them to jobs by order by hand. Giving each job its own state avoids both.

Some edge cases. The destructor used to mark the open job closed if it wasn't already. Now it sets `closed` on `open_` if there is one, so a job still open at shutdown is dropped with `kept` left false, and the thread doesn't wait forever. Jobs already closed keep their own flags, so a kept job still queued at shutdown still follows its own decision. `Append` and `Close` now dereference `open_` directly, so calling them without an open job is a caller error. Before, it quietly touched the shared members. The byte accounting in `heldBytes_` doesn't change. The header also needs `<memory>`, and the old members go away.

A test should open A, append a few parts, close it with keep, then open B before the thread can reach A and append different parts. Close B with the opposite keep choice. Then check that A's file holds exactly A's parts, that B follows its own decision, and that both results come back. A second test should destroy the writer with a job still open and check that it returns without hanging and that the file is not kept.